Checking archive entry names is slower than it needs to be. Every name is decoded into a string and split with a regular expression, and a package can have thousands of entries. The check should give exactly the same verdicts: reject names that are not valid UTF-8, that start with a slash or backslash, or that have a ".." component. It should just do this much more cheaply.

Right now isSafeEntryName builds a QStringDecoder for each raw name and decodes the whole name into a QString. It checks hasError and the leading '/' or '\\'. Then it splits the string with the entrySeparator() regex and looks for a ".." element. That is an allocation, a decode, a regex pass and a list of substrings per entry, which adds up across a package's names. Every test here involves ASCII only, and in UTF-8 those bytes never show up inside multibyte sequences. So I can check validity with QUtf8StringView::isValidUtf8 and do everything else directly on the QByteArray. The include moves from QStringDecoder to QUtf8StringView.

For the component test I walk the bytes once and treat both '/' and '\\' as separators. That is probably what entrySeparator() matches, but I still need to confirm it, and to see whether it has other users or is now dead. A segment is rejected only if it is exactly two dots. Running the index up to and including raw.size() closes the last segment. Tests should pin down the verdicts. "..", "a/..", "../b", "a\\..\\b" and invalid UTF-8 are rejected. "...", "a..b", ".x", "a//b", trailing separators and non-ASCII names are accepted.